The till never backs up its local data.mdb, so a crash, a failing disk or a corrupted file can lose a day's sales. It should make copies automatically: one when the day begins, more as sales go on, and a final one when the program closes. Those copies must not block the cashier or keep the file locked once the program has ended.

Today run() opens the main form, settles any sale whose receipt was still printing, enters QApplication::exec(), then destroys the forms and returns. The database is never copied. I want a backup started as the day begins, next to the cashier's session, using MainForm->ADOConnection1.filePath(). A closing backup should run after destroyForms(). The awkward part is the file lock. If the program holds its lock until the copy finishes, a second start meanwhile would be refused. The closing copy only reads data.mdb, so I hand it a callback that releases the lock once nothing in this program reads the file. Closing the lock's descriptor also drops the engine's locks, and only after that do the backups stop.

Elsewhere, checkout has to tell the backups when each sale is archived, so a copy begins every so many sales. The settings window needs a backup tab with a restore action, hidden for tills that use a database server. A test should check that the closing backup completes, that the lock is released exactly once, and that another instance can start while the copy runs.